Today, after a Modbus or MQTT write of raw words or bits succeeds, the tags over those words keep their old values until their next scan. Every interface should show the written values right away. A failed write should leave the tags to their normal scans.

Right now RunWrite applies the write rules and does the write in the transactions CutWords and CutBits pick. It watches for the RUN to MONITOR switch and then calls job.done. The cache never learns what was written, so any tag over those words shows stale data until its scan comes around. WriteTagNow will update its own tag and the words under it. What is left is the word and bit writes. After an Ok outcome, for any job that is not WriteTag, I work out how many words it covers. For WriteWords that is job.count. For a bit write it is (job.bit + job.count + 15) / 16. I pass unit, area, first and that count to RefreshTags.

Plain word and bit tags can be decoded from the word cache straight away. Tags of types the gateway cannot decode go on rereads_. ReadAgain runs only after job.done, so the writer gets its answer before any extra reads happen. The header needs to declare RefreshTags, ReadAgain and rereads_. Tests should check three things. After a bit write, a tag over the written word reads the new value. After a failed write, nothing changes. An undecodable tag is read again only after the writer has its answer.